This test counts flock calls by defining its own extern "C" flock override, with private counters, inside its own file. Since every flock in the test executable goes through that one definition, no other test can count lock calls without defining flock a second time, and the two would clash. Lock counting should be available to any test in the executable and should still report the same two numbers here: lock calls on the watched loop thread and lock calls overall during the measured run.

Right now the file defines flock itself. It bumps g_allLockCalls on every call and g_lockCalls only when the calling thread equals g_watchedThread, then forwards to the kernel through syscall(SYS_flock, …). The run function takes both counters before the loop runs, sets g_watchedThread to the loop thread, runs until all four providers have reported and there have been at least 12 edits (or 20 seconds pass), clears the watched thread, and reports the differences. The trouble is that the override is a process-wide symbol tied to this file. Other tests probably want the same counts, and a flock symbol may be defined only once per executable.

I'm moving the override and its counters into a shared test support header, support/FlockCalls.h, which exposes watched(), all() and watch(thread id). Keeping the interposer in this file and exporting its counters would tie every other user to this test's file. A small shared piece is cleaner, and the sys/syscall.h and unistd.h includes go with it. I still need g_watchedThread here, because the queue-wait counting uses it as well, so I keep it and narrow its comment. The lock thread is now set through FlockCalls::watch alongside it and reset to an empty thread id afterwards.

Because the counters are now shared and may be touched by other tests, the result must stay a difference between before and after the run, never an absolute count. The baselines are taken before watching starts, and watching stops before the final reads, so lockCallsOnLoop counts only the loop thread during runUntil. The test's expectations on lockCallsOnLoop, lockCalls and queueWaitsOnLoop should be unchanged. What needs checking is that this executable links exactly one flock definition and that journal locking still behaves.